The HDR weight tests define their own image-building helpers for random-noise and flat-colour planes. These are the same kind of 16-bit, three-channel image the colour operator tests need. Keeping private copies in one test file lets the helpers drift apart from the others and makes new colour tests write them again. The HDR tests should build their images from the shared colour-test support that the other colour tests use, and their behaviour should stay the same.

This test file defines Image as a vector of uint16_t and has inline noiseImage and flatImage. noiseImage fills 3·w·h samples from a std::mt19937 seeded by the caller, masked to 16 bits. flatImage repeats one r, g, b triple across every pixel. Nothing in either is specific to HDR, so they belong in the shared colour-test support header. I will include that header and bring colourtest::Image, colourtest::noiseImage and colourtest::flatImage into the hdrtest namespace with using-declarations. Existing call sites, such as noiseImage(w, h, static_cast<unsigned>(h)) in the band-schedule test, then compile unchanged. The <random> include goes away here because the generator no longer lives in this file. The support side probably needs its own <random> include.

The main risk is a silent change in output. Tests that compare against the CPU reference or fixed expectations depend on exact pixel values. The shared noiseImage therefore has to keep the same generator, the same seeding and the same 0xffff mask, and flatImage has to keep the same interleaved RGB layout. I still need to check that the shared Image is exactly std::vector<std::uint16_t>, so that code passing .data() to MP_Params keeps working. No new test is needed. The existing HDR weight tests should pass unchanged with the shared helpers, and that shows the images they get are the same.